The stereonet tool should be able to save its plot as a photograph of the current locality without needing an image tool instance. The map page's QML registration should also mark a clear place for each remaining tool manager, in the table's order, so later tools land consistently.

Right now registerQmlTypes registers MapViewController, ProjectViewController and ViewTool (as "ViewToolManager"). After those sits one vague comment, "further tools of the map page register here, in the table's order". Then come ImageTool as "ImageToolManager" and the button items. The comment does not say which tools are still missing or in what order they belong. I want one labelled slot per upcoming manager: LineToolManager, DataToolManager, LayerToolManager, then Compass/Clino/Locality grouped, LocationToolManager, Project/StereoNet grouped, and SketchToolManager. The order should follow the table the old comment refers to, which I still need to check. These are comments only, so nothing registered changes. Every existing qmlRegisterType call, with its uri and its 1.0 version, stays as it is.

For the stereonet tool, I am giving ImageTool a static save entry point instead of building an ImageTool inside the stereonet code. For now it returns false, so callers must handle failure. A test should check that the existing QML type names still resolve and that the static save fails cleanly until it is implemented.